Two gaps in the HTTP client. With `follow_redirects` set on a plain http address, the redirect policy is weaker than it should be. The client may follow on to https, or to a different host. The wanted rule: from http, follow only to http on the same host. Any other redirect is handed back as the 3xx reply it was.

Separately, a reply body is always read in full, however large it is. Callers need a way to cap the body size. Past that cap, the exchange should fail with a distinct "too large" error as soon as the excess is known, without the whole body ever being held in memory.

Today `http_send` on the libcurl side does everything in one `curl_easy_perform`. When `follow_redirects` is set, it turns on `CURLOPT_FOLLOWLOCATION` with at most 10 redirects. The allowed redirect protocols are "https" from an https address and "http,https" otherwise. The header callback only tracks the status of each header block and whether the final head has arrived. The body callback appends every chunk to `progress.body` without any bound. So from a plain http address, curl may go on to https, or to any host. A caller also has no way to stop a large body before all of it is in memory.

curl's redirect protocol list can restrict the scheme but not the host. Making curl enforce "same host only" from plain http would mean fighting its internal following. It is simpler to let curl follow only from https, still restricted to https, and to leave plain http to a loop that takes one hop at a time and checks the target itself. The WinHTTP client needs exactly the same rule. So I am putting that loop in the shared code as the new `http_send`. This file's function becomes `detail::http_exchange`, which performs a single exchange and returns the response together with the 3xx reply's Location. The loop then resolves the target, compares hosts, rewrites the method on 303 (and on 301/302 after a POST), and spreads the total time limit across the hops.

To report Location, the header callback matches "location:" case-insensitively with `curl_strnequal`. It trims leading spaces and tabs, and trailing CR, LF, spaces and tabs. Each new status line clears the stored location along with the block status, so a Location from a 1xx block or an earlier hop cannot leak into the final answer. The exchange only carries the location when the final status is between 300 and 399.

For the body cap there are two points of refusal. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a reply whose announced length is already too long, before any of the body is read. For bodies without an announced length, `on_body` compares each chunk against `*body_limit - body.size()`. Written that way, it cannot overflow: the stored body never exceeds the limit, so the subtraction stays non-negative. When the chunk would go over, the callback sets `too_large` and returns 0, which makes curl abort. After the perform, either `too_large` or `CURLE_FILESIZE_EXCEEDED` has to map to `detail::body_too_large` before the generic error path runs. Otherwise the abort would surface as an ordinary write error.

Some other things have to change alongside this. The header gains `body_limit`, the `kTooLarge` failure, the `Exchanged` struct, and the helpers for the redirect target and the host. The comment on `follow_redirects` needs to describe the new rule. The WinHTTP client gets the same split. It should only turn on its own redirect following for secure requests, read the Location of a 3xx reply, and enforce the cap on both the announced length and the bytes read. I should still check whether anything else calls the old `http_send` in a way that depended on curl following redirects from http.

Tests should pin down several cases:
- An http redirect to the same host is followed.
- A redirect to another host, or from http to https, comes back as the 3xx reply with its body.
- More than 10 hops fails.
- A 303 turns a POST into a bodyless GET.
- A body exactly at the limit succeeds.
- A body one byte over fails with `kTooLarge`, both with a Content-Length and with chunked transfer.
- A Location header written in unusual case is still found.